The control-byte escaping test builds its escape.csv and nul.csv fixtures from string literals with hand-typed lengths. Those lengths do not match the literals, so the fixtures contain unintended bytes and one read runs past the literal. The fixtures should hold exactly the intended bytes.

AreEscapedInEveryToolsMessages writes two CSV fixtures with std::string(literal, N), where N is a hand-counted 26 and 24. Counting the escape literal, with \x1b and \x07 each one byte, gives 23 characters, so 26 reads past the 24-byte array. That is undefined behaviour and can put stray bytes into escape.csv. The nul literal also counts to 23, so 24 copies the terminating nul and nul.csv ends with an extra NUL after the final newline. The test may still pass, but it is not testing the input it claims to test.

I can't switch to plain std::string construction, because the embedded \0 in the nul fixture would cut the string short. Instead I'll name each literal as a constexpr char array and take the length from sizeof minus one. That keeps the embedded nul, drops only the terminator, and stays correct if someone edits the text later. The "a,4\n" suffix on the escape fixture stays as it is. The assertions should still see the escape sequence and bell in the header, and the NUL inside the "a\0b" field.